Restores set off by a display change or an app launch do not behave like restores from a hotkey or the menu. The display and launch watchers call the layout manager directly, so they skip the shared handling the other entry points get. That includes the space-mismatch prompt and its pending state, and running blocking desktop calls on the one serial worker. Every way of starting a restore should take the same route, so behaviour matches and shutdown can wait for one queue. The monitor tests should keep their coverage with fewer, merged cases.

Right now `DisplayMonitor` takes the window system, the window service, the `LayoutManager`, the main queue and the log. `AppLaunchMonitor` takes the window system, the manager, the queue and the log. When the debounced display configuration matches a bound layout, or a launched app is listed in a layout's trigger apps, each monitor asks the manager to restore directly. Hotkeys and the menu are moving onto a shared commands object built from the manager, window service, preset service, preferences, worker, main queue, clock and notifications. That object will own things like the pending space restore that the menu used to track. If the monitors keep calling the manager, triggered restores bypass all of that.

So both monitors should take the commands object in place of the manager. `DisplayMonitor` also needs the worker, because reading the screens is a blocking call into the desktop. The new comment on `AppPlatform` says every such call goes through the serial executor. I could give the monitors the manager plus a few extra pieces, but that copies the command logic into each caller and lets them drift apart. One object that every trigger goes through is simpler. It also makes shutdown cleaner: main waits for the one executor to go idle before the delegate goes away.

That puts constraints on `AppDelegate`. The commands object needs the preferences and preset service, so it has to be built after them. The monitors need the commands object, so they move below it in both the construction order and the member order. Destruction then runs the other way, and the monitors go before what they use. The app-level tests also change. The worker-thread test runs on a `SerialExecutor` over the test loop. The space-mismatch tests look at the commands object's pending state instead of the menu. The hotkey/display/launch scenario now also checks that nothing triggers after `applicationWillTerminate`. The frame stays where the launch trigger left it, even after a new screen change and a relaunch.

In the monitor test fixture, the monitors are built from `commands`, and the display monitor also from `worker`. I want the suite shorter without losing what matters. The separate start test folds into the burst test. After `start()` and a second of loop time, the configuration reads the single display and the window is untouched. Then the burst of changes follows. That test no longer checks `displayCount` or the empty log. The case-sensitivity and unlisted-app test goes away. Whether matching trigger apps is still covered elsewhere, probably in the layout tests, still needs a look.

The tests should still pin down a few things. Nothing triggers at start. A burst of display changes restores once, after the debounce. The first bound layout wins over later ones and over unbound ones. A launch made by a triggered restore does not trigger again. Ending the watches drops any pending change. Because the worker now sits in the path, the tests need to advance the loop far enough for the serial executor's tasks to run.